Building Python lists for small Witt–Mao magnification batches costs more than it needs to. A small batch still goes through the pool-deciding entry point with an empty ready callback. A single-curve result also pays for the collector-hiding dance around the outer list. Small batches, especially one curve, should go straight to their lists with less overhead, and the values and errors must stay the same.

Today `small_batch_lists` fills a stack buffer by calling `multi_witt_mao_magnification_into` with an empty ready callback. That function first decides whether to use the pool. For these sizes it probably always lands in its serial branch, so the decision and the skipped ready loop are wasted work. The models side is gaining `multi_witt_mao_magnification_here`, which is that serial loop factored out. It gives the same values, the same first error, and an early return on interruption. It also still touches the global pool so the pool exists afterwards. I call it directly rather than adding a flag to the `_into` path.

Next is the list building. With several pairs the outer list must stay untracked by the GC until every slot holds its curve's list, then be tracked. With exactly one pair I can build the inner list first, track it, then make a one-element outer list and set its only slot straight away. Nothing allocates between `PyList_New(1)` and the set, so the collector never sees an empty slot and no untrack is needed. If `PyList_New` fails I must decref the inner list and return `interrupted()`, as the multi-pair path does on failure. `SignalPoll` moves up so both paths share it. Tests should pin down that the one-pair and multi-pair results are equal to the pooled results, and that an interrupt during a single curve is still reported.